The build is being tidied so it compiles without warnings and reads cleanly. One process-control test's expected output is hard to read: a doubled "Security violation:" message is split across awkwardly wrapped string pieces. It should read plainly while checking exactly the same output.

The refusal test feeds the name 'Finder', checks that no tool runs, and then compares the 'Finder' output lines against an inline QStringList of five entries. Four of them are easy to read. The fourth is built from two adjacent literals broken after "Invalid ". That hides its real shape: an outer "🔒 Security violation: " prefix wrapped around an inner message that itself starts with "Security violation:".

I plan to pull the inner message into a local named violation and build the fourth entry as the prefix plus that local. The doubled prefix then reads as one message wrapping another, not as a typo. I'm not changing what the message says, since that belongs to the production code, not this test. The concatenation has to give exactly the same characters, including the space after the colon. The order of refusal, attempted-check, refusal, violation, refusal must stay as it is. The test still requires runs to be empty. Nothing about its behaviour should change, only its layout.